When queued answer bytes are near their limit, a large answer the server has already decided to send is still sent. But the connection budget does not count its bytes, so the queued-bytes total drifts low. Every answer that goes out should be counted, while large page files can still be refused.

Today ConnectionBudget::queue refuses any answer larger than kSmallAnswerBytes once queued_ plus its bytes would pass kQueuedBytesLimit. When it refuses, it adds nothing. SocketConnection calls it for an answer of the server's own and ignores the result, as its comment says "never refused". It still adds the bytes to its own queued_ and sends the answer. So a large answer made while the budget is nearly full is written but never counted. Probably the later unqueue then subtracts bytes that were never added, which skews the total.

I'll add a refusable parameter that defaults to true, so the page-file path keeps its behaviour. SocketConnection passes false, and then the bytes are always counted. A separate unconditional method would also work, but a flag on the same call keeps one place that counts. The header comment has to say that only a refusable large answer is turned away.

A test should fill the budget with 64 KiB answers until refused and check that the count equals kQueuedBytesLimit / 64 KiB. It should then check that a 512-byte answer still goes and that a non-refusable 64 KiB one is accepted. Finally, after unqueueing those bytes and one more 64 KiB answer, a refusable 64 KiB answer should fit again.